The gauges plot command writes one PNG per gauge and, when observations are given, a gauge_scores.csv. It uses its own temporary-file helper and renames the files one by one at the end. If a rename fails partway, some outputs are already replaced and others are not. It also handles its outputs differently from the rest of the project's tools. All of this command's outputs should be committed together, the way the project's shared safe-files facility commits outputs, so that a failure never leaves a half-updated set of results. Write failures should stop the command the same way they do elsewhere.

Today `gauges` keeps a vector of `unique_ptr<FreshFile>`, one per gauge. Each is created for its PNG path and closed empty, and its `tempPath()` goes into the gnuplot script as the `set output` target. After gnuplot runs, the picture is pushed onto the vector. The scores go through a separate `FreshFile`, which is created and written in one step. At the end, a loop commits each picture and prints "written" after each one, and then the scores file is committed. Every step returns a one-line error through `fail(error)`.

The weak point is that sequential commit loop. If the third rename fails, the first two PNGs are already in place next to stale ones, and the scores are untouched. Each FreshFile is atomic on its own, but the group is not. `FreshFile` is also a tool-local helper, while the peak GeoTIFF writer is moving to `base/safe_files.h` as well. I'd rather have one way of committing outputs than two.

I considered keeping FreshFile and adding a rollback loop, but that would duplicate what the shared facility is for. Instead I'll use one `OutputSet` for the whole command. For each gauge I `add` the PNG path, give gnuplot `set.temporary(picture)` as its output, and `finish` the entry once gnuplot returns. The scores CSV goes into the same set through `write`, and a single `commit` renames everything. `write` and `commit` report failure as a Refusal rather than a bool, so those `fail(error)` branches go away. The "written" lines move after `commit` and are printed from `pngPaths` and `scoresPath`. That means they only appear once everything has landed, rather than one per file as it goes. The scores path moves out of the `if` so it can be reported afterwards. The `<memory>` include and `fresh_file.h` are no longer needed.

There are edge cases to check. If gnuplot fails after an `add`, the command still returns through `fail`, and the set's destructor probably has to remove every temporary it holds, both the finished and unfinished ones. I should confirm that in safe_files. The scores entry exists only when `observedFile` is non-empty, and the message follows the same condition. The PNG messages assume that every entry in `pngPaths` was added, which holds if `pngPaths` has `n` entries. The callers of `writePeakGeotiff` need a look, because a write failure there now throws a Refusal instead of returning false.

A test should pin down the following. When observations are given, a successful run produces every PNG plus the scores file and leaves no temporaries. When one output cannot be committed, none of the destination files are replaced. When gnuplot fails partway, no temporaries remain and no earlier PNG is replaced. The "written" lines appear only after a successful commit.